Script calls in the interpreter are fragile in two ways. An argument of a script call can itself call a script at a deeper level, and that can leave the outer call working with a stale clean mark for its argument array. And when a built-in throws partway through a step, the argument depth and the active argument array are left wrong for the rest of the game. I want nested calls to keep their argument bookkeeping intact. I also want a step that fails by exception to leave no interpreter state behind, so later steps and events run normally.

Today each call takes a 16-value argument array from `CExecState` through `PushArguments`. It gets that array's clean mark as an `int&` from `TopDirty`, which indexes into the `arg_dirty` vector. `ArgumentScope` keeps that reference for the whole call while `EvalArguments` runs. When an argument expression calls a script, the nested call pushes at a new depth. If that depth is new, `arg_dirty` grows with `push_back` and may reallocate, so the outer scope's `dirty` and the `lang.arguments_dirty` pointer that `RunScript` installs can both point into freed storage. The value arrays themselves are separate heap blocks held by `unique_ptr`, so they stay put. Only the marks move.

The second problem is cleanup. `ArgumentScope` pops in its destructor, but `RunScript` saves and restores `lang.arguments` and `lang.arguments_dirty` by hand around `code.Evaluate`. `CallScript` and `ExecuteCodeText` push and pop by hand too. If a built-in handler throws, none of that restoring runs, so `arg_depth` stays raised and `lang.arguments` keeps pointing at a dead call's array.

I'll fix both with one layout change instead of patching each site. A call's values and its mark go together into one heap object, a `CArgumentFrame`, and `CExecState` keeps a vector of `unique_ptr` to frames. A frame's address never changes once it exists, so a reference to it survives any number of deeper pushes. I'll write that rule into the comment on `CExecState`. The outer arguments of `CLanguage` become a frame of their own as well, with the mark starting at `kArgumentCount`. One alternative is to reserve the vectors up front, but call depth has no fixed bound, so that only hides the bug. Another is to re-fetch the mark by index after evaluation, but every holder of `arguments_dirty` would need the same care.

For cleanup I'll use two RAII guards. A `CArgumentScope` pushes a frame and pops it on exit, and `ArgumentScope` becomes a thin subclass that exposes `args` and `dirty` as views of its frame. A `CArgumentsInUse` points `lang.arguments` and `arguments_dirty` at a frame and puts back the previous pair when it goes out of scope. `RunScript`, `CallScript` and `ExecuteCodeText` all switch to these. `CallScriptInPlace` then takes the frame instead of a raw pointer and a mark. In `RunScript` the guard closes before the error message is prefixed. It does not strictly matter, but it keeps the restore next to the evaluation. `CallScript` can then return `RunScript`'s result directly, since the pop no longer needs to come after it.

While I'm in here I'll also drop the `f.lang.game` null checks in `ExBuiltin` and `CallBuiltin`. Code probably only runs with the language attached to its game, as `CCode::Execute` arranges. I still need to confirm that no path evaluates code on a detached language, tests included, before relying on it. I also need to check every other user of `PushArguments` and `TopDirty` across the project, because `TopDirty` and `kMaxCallArguments` go away and `PushArguments` now returns a frame reference.

The test I'll write registers a built-in that throws, calls it from a step event with a recorded call before and after it, and runs a few steps. It should show each step recording its first call and never the one after the throw. It should also check that the step count still advances, and that `exec.depth`, `exec.arg_depth` and the error context's event type are back to rest at the end. A second useful test nests script calls inside arguments deep enough to add new frames, then reads `argument0` and the zeroed tail in the outer script. That pins down the dangling-mark case.